Replaying a receipt recomputes every record's id by serializing the record back to its content form and hashing it. This happens even when reading the receipt has already confirmed the id from the record's canonical text. On large receipts that is wasted work. Replay should skip ids the reader has already confirmed.

Right now `replay` takes the records, the rules and the `ReplayedLog` to fill in. After `time_chain_holds`, `ids_hold` walks every record, calls `model::record_id` and compares the result with the stated id. Meanwhile `read_receipt_by_records` is being taught to match records that are in their canonical stored form. When it does, it also learns whether the stated id is the hash of the content form inside that text, so the reader already knows per record what replay is about to compute again. I'll add an optional `ids_confirmed` span of `uint8_t` to this overload, with an empty default so existing callers are unaffected. Within the function, `ids_hold` skips any record whose flag is nonzero.

The key edge case is a span whose size differs from the records. A stale or partial span must never excuse a record from the check. So when the sizes don't match I drop the span and compute every id. An empty span means every id is computed. Records not read canonically carry 0 and are still checked. `Admission` needs to carry the vector through to replay. Tests should cover these cases:
- Replay with all flags 0 gives the same outcome as replay with no span.
- A record with a wrong id and flag 0 still fails with InvalidPayload.
- A span of the wrong length falls back to checking every id.